The module graph tests spell out every corner text of a graph as a raw pixel coordinate plus string and colour. They repeat the same offsets, like 4 or 454 for x and 25, 41, 61 for y, in every test. The same request-and-check loop is also copied by hand into several test files. Adding a test means doing arithmetic on label widths, and a slip gives a confusing failure. The corner checks should be written in terms of where the graph draws them, with shared helpers for byte-count graphs and for URL-variant tables.

Right now the header has an inline `expect_texts` that takes a list of `label` structs. Each one carries an explicit x and y, plus a `desc` word that is printed when the text is missing. The memswap and load tests fill those in by hand: left texts sit at x values chosen so they end near column 46, and right texts start at 454. The load and memswap tests each also have their own loop that calls `request`, checks `handled`, expects an empty header and body when the request is declined, decodes the image, and checks the title and one corner. The cause is simply that the layout knowledge is scattered across the tests rather than stated once.

I want to describe a text by its corner and let one function work out the position. A `corner_pair` holds two strings, a above b, at one of six corners. Corners below `RIGHT_TOP` are right-aligned to end at column 46, giving x = 46 − len×6. The rest start at 454. The row pairs come from `at % 3` and are {25,41}, {61,76} and {96,112}, which match the coordinates the tests used before. For byte graphs the bottom corners put the count above the label, so `expect_bytes` swaps a and b when `at % 3 == 2`. `expect_graphs` takes over the copied loop. It uses a null title to mean "declined, writes nothing" and traces the url and param, falling back to "(none)".

The definitions move out of the header into this source file, so the header keeps only their declarations. The tests should still check the titles and the exact strings at the old positions. Rescale tests now check all six corners rather than three, so the expected memory values have to be written out.